If an undo of an import is killed after the database has committed it but before the journal records the outcome, the journal keeps showing the undo as running and the import as not undone. A later undo could then try the same import again. The next history, undo or import should find that the database already made the changes, finish the journal entry, and show the import as undone exactly once.

Right now the journal header has `Entry`, `NewestUndoable` and `Rows`, but nothing that finds undos left in the 'running' state, and nothing that closes one. When an undo finishes, its entry turning 'done' and the import's `UndoneBy` being set have to happen together. I'm declaring `UnfinishedUndos`, which returns undo entries still 'running', oldest first, so they settle in the order they began. I'm also declaring `MarkUndone(undoId, importId)`, which does both updates in one journal transaction. That way a second kill can't leave the undo 'done' while the import still looks undoable. I'm also updating the comment on `Rows`, because for an undo entry it holds the codes that were left as conflicts.

Beyond this header, the CLI and GUI undo paths move from `UndoableImport` to something that settles first, probably called `ImportToUndo`. The journaled import settles before it touches any records, so its changes can't be confused with the undo's. A test should fake the kill by setting the undo back to 'running' and clearing `UndoneBy`. Then history, undo and import should each finish the entry, and a repeat `undo 1` should fail.